When several servers share one PostgreSQL database, each one still keeps message bodies as files in its own local message folder. A message uploaded through one server therefore cannot be downloaded through another, because that server cannot find the file. On PostgreSQL the message bytes should live in the database along with the queue entries, so servers that share it keep nothing of their own. SQLite setups should keep storing bodies in the folder as they do today.

Today the message pages hand an upload an IncomingFile from MessageQueue::receive and keep it as m_file. For a download they open m_queue.pathOf(*message) with ::open. The resulting descriptor is stored in Delivery::fd, read with ::pread at offset minus the size of the header fields, and closed in ~Delivery. All of this assumes each body is a file in the queue's folder, which does not hold when the bodies sit in PostgreSQL rows. The queue is moving behind a MessageBodies abstraction chosen by database kind, so this file has to stop touching paths and descriptors.

I am replacing the upload side's IncomingFile with IncomingBody. On the delivery side, the descriptor becomes a std::unique_ptr<StoredBodyReader> obtained from m_queue.openBody(*message). The reader owns its resource, so ~Delivery only closes the duplicated socket now. The read callback calls body->read with the same offset arithmetic and the kSendPiece cap. I could have exposed a path or descriptor for both backends, but a database row has neither, so an offset-based reader is the common shape.

The edge cases stay as they are. A null reader takes the place of a failed open: the problem is logged, the claimed message is released when not confirming, and the loop continues. An empty or failed read still returns -1, which cuts the record and leaves the message waiting. Tests should run the queue against both backends, counting stored bodies in message_bodies on PostgreSQL, and should check that a message being delivered is still readable through openBody after expiry runs.